Any native, or any part of the evaluator, can move the stack top by assigning to it directly. This file, and several others, do so, and each keeps its own private copy of a helper that writes the result cell and cuts the stack above it. As a result, every way the stacks move exists in many hand-written copies. When something goes wrong with the stack, there is no single place to look for who moved it. The control natives here should move the stack only through named operations that are defined once. Their behaviour must stay exactly as it is today.

In this file, do_block, do_value, switch_, case_, do_ and reduce all change stack::state.top themselves, and compose changes it only through set_result. Some write stack::state.base + 1, or base + 1 where base is the same pointer held in a local. Some go back to a saved top, and some step the top forward by one. The file also defines its own set_result, which writes the base cell and then sets top to base + 1. Another natives file has a copy of that same helper. So the single idea "the result stays, everything above it goes" is spelled out in several files. The stack header is becoming the only place allowed to write the top: state becomes a read-only reference, and the writes go through friend functions. Once that happens, every direct assignment here stops compiling, so this file has to change anyway.

Each site maps onto a named operation with the same meaning. Setting top to base + 1 becomes keep_first. The local set_result becomes stack::set_only_result; the header defines that as a write to the base cell followed by keep_first, which is exactly what the removed helper did. In reduce, where the loop sets top back to base after each value, the call is drop_arguments. In the catch path of do_, restoring the saved top becomes cut_to(top). The same path's "landed and top equals base, so step forward one" becomes take_back(1). According to the header, take_back counts cells that were just set aside as live again and does not create new ones. That matches the reason for the step: the cell the unwind left at the base is kept as it is.

I could have kept a local set_result in each file and only rewritten its body. That would bring back the duplication this work exists to remove, and it would keep two names for the same operation. Another option is a single generic "set top" call. That would make the type checker happy but would hide intent: keep_first, drop_arguments, cut_to and take_back each say why the stack moves, and that is what makes a future audit cheap. So I delete the helper and call the stack functions directly.

There are edge cases I have to preserve. In do_value's default branch and in reduce, the old code used the local base rather than state.base. Both point at the same frame base, because nothing between taking base and the assignment pushes a frame. keep_first therefore gives the same result, but I'll check that evaluate_one doesn't leave a different frame on top. In do_, the catch path reads the top before take_back and afterwards cuts back to that earlier value, so the net effect is the same as before. In case_, set_only_result(*outcome) runs after pop_frame_empty, so it writes the caller's base, as the old code did. In do_block, keep_first has to stay between eval_next_at and the rooting of position.

Other files need the same treatment. The other natives file drops its own set_result. The evaluator replaces its own writes to top: produce, eval_set_word, eval_set_path, apply_operator, and the lexer callback restore. Any remaining direct writes anywhere will fail to compile once state is const, so the build itself lists what is left to convert.

For tests, the behaviour should be identical, so the existing suite is the main check. The useful cases are the ones that exercise each mapped site. do with a path, a string and a plain value should each leave exactly one result. do/next should set the word and return the value. switch with and without /default should fall back to none when nothing matches. case and case/all should work with trailing conditions that have no value. reduce and reduce/into should work on both blocks and non-blocks. compose/into should too. Finally, a break or return thrown through do should land with the right stack depth afterwards.